When a window opens on Home, the first load reads every task file whole, bodies included, even though Home shows only headers. That slows the first frame. The wanted outcome is a first load that reads only each task's header when the window opens on no reader, with the bodies and the whole graph arriving afterwards. The shortcut must stay invisible. A pointer passing over the window or the focus arriving should draw right away. A click, key, text input or dropped folder might open a body, so the frame that handles it must already have the bodies.

Today a store load can defer only the mentions: with mentions_later set it builds the graph without reading what the bodies mention. graph_load_start then fills in the graph later, but only when connections are built and mentions not yet read. Every discovery still reads each file whole, so Home pays for bodies it never shows. I plan to rename the flag to bodies_later and pass it into discovery as bodies_dropped, so the snapshot carries headers alone. graph_load_start, when the snapshot has bodies dropped, then runs discovery afresh on its thread rather than filling the snapshot in place. That way a file changed since the first load comes in as it is now, and the watch's account still names that file for the next reload. graph_load_settle installs that whole snapshot only if the serial still matches and the snapshot still has bodies dropped. snapshot_apply settles a running load first, because it reuses from the snapshot in place.

The frame has to decide when to wait. I don't want waiting on any input at all, because hover and focus open nothing and would stall the first frame for no reason. So in app_frame I complete the graph when the snapshot has bodies dropped and either the view is List or the pending input might open a body. The input that counts is pointer down or up, key down, text, composition, a non-empty dropped list, or a pending menu command.

The test walks through six event kinds on Home with a headers-only snapshot. Pointer move and focus must leave bodies_dropped set after the frame. Click, key, text and drop must clear it within that same frame. In every case, settling the load afterwards must leave the bodies present, including the "Body." text. The existing reader test and the store load test also need updating for the rename, plus a case where a body changes before the load.